The Capture Video and Audio dialog cannot be localized. Every piece of text the user sees is a fixed English literal: the window title, field captions, unit labels, the Browse button, tooltips, the master-stream choices, the save-file filter and the validation messages about frame rate and time limit. A translation tool picks none of it up, and a loaded translation cannot replace it. The dialog should show translated text when a translation is installed. It should look exactly as it does today when none is installed. Its sibling capture dialogs are getting the same treatment.

Today CapVidAudFrm builds all its visible text with QStringLiteral. That includes the DialogChrome title "Pelta-RX Capture Video and Audio", captions such as "Capture File:", "Free disk space:", "&Mode:" and "Master &Stream:", the "MB", "sec" and "f/sec" unit labels, the two checkbox captions and their tooltips, and the "File Already Exists" warning. Load() fills cmbMasterStream with literal "None", "Video" and "Audio". OnBrowse() passes a literal filter string, and OnOK() reports bad input with literal messages. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never sees, so no translation can reach this dialog.

I'll wrap each user-facing string in the class's tr() and leave everything else alone. Object names given to MakeControl and MakeButton stay as QStringLiteral, because they identify widgets rather than describe them. The label names passed to MakeLabel stay as they are too. Some non-display values also stay literal: the "c:\\capture.avi" and "0" defaults, the blank placeholder in lblFreeDiskSpace, and the "avi" DefaultSuffix. Translating any of these would either mean nothing or change behaviour. I'm not reaching for QT_TR_NOOP or a separate string table. The strings are used right where they are built, so tr() at the call site is the simplest form, and it keeps the class name as the translation context.

That context only works if the class carries Q_OBJECT. It derives from a Qt dialog, probably QDialog. I still need to check that the macro is in its declaration; otherwise the strings end up under the base class context. Repeated source texts such as "MB", "sec", "Time Limit:" and "Browse..." also appear in AllocCapFileFrm and CapAutoSeqFrm. Because the context is per class, translators will see them once per dialog, which is acceptable and lets wording differ where layout needs it.

Several strings need care from translators rather than code changes. The mnemonics "&size", "&Mode" and "&Stream" stay inside the translatable text, so a translator can choose a fitting accelerator, and the setBuddy links are unaffected. The filter "Microsoft AVI (*.avi);;Microsoft WAV (*.wav);;MP3 (*.mp3)" becomes translatable as one unit. The wildcard patterns and ";;" separators must survive translation or the file dialog breaks, so a translator comment is worth adding. The master-stream combo is selected by position, engine_.MasterStreamIndex() + 1, not by text, so translating its items doesn't affect which stream is chosen. The item order must stay the same. Whatever later reads cmbMasterStream back should be checked to confirm it also uses the index and not the text.

The message texts in OnOK(), including the "0.0 and 30.0" range wording, don't take arguments, so no %1 placeholders are needed. The bounds check itself stays as it is. The fixed label geometry, such as 110 pixels for captions and 40 for "f/sec", may clip longer translations. That is a layout concern for later, not part of this work. Other capture dialogs receive the same conversion so the whole capture area localizes consistently. The .ts files will need regenerating with lupdate afterwards.

A test should confirm that with no translator installed every caption, tooltip, combo item, filter and message is byte-for-byte what it was. Then, with a small QTranslator loaded for the CapVidAudFrm context, a label such as "Capture File:" and one OnOK() message should show the translated text. The combo should still hold three items in the same order, and the selected index should still follow MasterStreamIndex.